The affine departure check reports false departures on constraint rows whose terms are far larger than their bounds. Take a row like 1e153·(x0 − x1) ≤ 0. The only allowance it gets is relative_tol · max(|bound|, 1), which is tiny, while the floating-point rounding of the prediction and of the model's own sum is enormous. Analysed values that differ from the prediction only by rounding are then flagged. The check should tolerate that rounding and still catch real departures on such rows. Ordinary rows should behave essentially as they do now.

Today affine_departures computes predicted = matrix·x + offset and compares each analysed entry with it. The allowance comes from row_allowance alone, which is the smaller of relative_tol · max(|bound|, 1) over the row's finite bounds. Nothing in that allowance depends on the size of the terms being summed. When the terms reach 1e152 and the bound is 0, the allowance is 1e-3. A few ulps of −0.25e153, however, are around 1e137. Any difference in summation order between the analysis and the model therefore produces a departure.

My plan is to add a per-row rounding term to the allowance. It is a fixed number of ulps, 64, of |matrix|·|x| + |offset|, which bounds the rounding of a dot product and of the analysis's own evaluation. I prefer this to scaling relative_tol by the row's magnitude. The bound-based allowance is what a feasibility test grants, so it should stay as it is. The extra term only matters when the terms dwarf the bound. On ordinary rows it adds around 1e-14, so exact equality on allowance in the existing test has to loosen to a near-comparison. The header comment describing the allowance also needs to mention the rounding term.

The new test should use the 1e153 row at x = (0.25, 0.5). A value 4e-16 off the exact −0.25e153 must not depart, and one 1e-9 off relative must depart. Together these show the rounding slack exists but stays small. The existing case should check an allowance within about 1e-12 of 5e-3.